Vespertone only captures audio once a take is started, so a moment that already played is gone. Users want the app to keep a rolling window of the last few seconds of a chosen input (system audio, the microphone, or one application) and to save it as a take with a hotkey. Optionally, new takes should begin with what the window holds. The window length, the kept input and application, and these choices must persist between launches. Invalid stored values should fall back to keeping nothing.

The settings class today persists the output format, AAC bit rate, sort order, the toggle-recording and open-library hotkeys, and the analysis mode. Each getter falls back to a default when the value is missing or unknown, for example aacBitRate returns 192000. Nothing stores a kept window, so the workflow has nowhere to read its length, its input or its pre-roll choice. I will add keys for a save-last-seconds hotkey, the keep length, the kept input, the kept application and the pre-roll flag. The allowed lengths go in a constexpr std::array of 0, 15, 30, 60 and 120 seconds, which is why the header needs array.

keepSeconds reads the value with toInt(&ok). It returns the value only if the read succeeds and the value is one of the choices, and otherwise returns 0. A stale or hand-edited value then switches the feature off instead of starting a window of an odd length. setKeepSeconds expects one of the choices and does not clamp. keptInput parses through RecordingInputSources and falls back to system audio (macAudio), the same way recordingFormat falls back. setKeptInput stores the application name only for the application input and clears it otherwise, so no stale name is left behind. This needs the RecordingInputSource include.

The store wraps these setters: it reports an AppError as a status message and then tells the workflow to apply the kept-window settings. Tests should pin down several cases. keepSeconds returns 0 when the key is absent, for a non-choice such as 45, and for a non-numeric string, and it round-trips each choice. keptInput defaults to system audio. keptApplication is cleared when the input is not an application.